Today in.dd is accepted even when its sizing values make no sense. A replica count of zero gets through, and so does a per_bin large enough that doubling it overflows an int. The run then misbehaves later, far from the cause. Such input should stop setup with one line that names in.dd, the line, the record and the bad value, as other bad input already does.

The setup test already lists bad or missing inputs and expects each to end with one message containing given fragments: the file name and, for some, a record and what was expected. I am adding two cases to it. One rewrites line 2 to "7 2 1 0 1", which gives an N_rep of 0. The other rewrites line 6 to "20 0.5 2147483647", a per_bin whose doubled value overflows. Both go through the whole program, not just read_in_dd. That shows the new range check in the config reader actually reaches the user as a one-line error.

For "no replicas" I expect "in.dd:2:", "record 2", "N_rep" and "found 0". For per_bin I expect "in.dd:6:", "record 6" and "per_bin". I leave out the exact range text there so the test does not tie itself to the bounds. The line-editing helpers find the nth newline, following the reader unit test. The per_bin value sits past the accepted upper bound of 2^30−1. The finer boundary values belong in the unit tests of read_in_dd.